Upgrading an old-format table reads the old data and BLOB files one record or one block at a time. The upgrade checks do the same. This is slow on large tables. The upgrade should read in larger runs and still convert every record and block correctly. That includes encrypted tables and damage in the very last element.

Today ConvertRecords issues one Read and one Write per record, and LegacyScramble unscrambles each record in place. CheckBlobFile seeks and reads only the header of every block. The record check in CheckOldFiles reads one record per call. I want all of them to read whole runs of elements sized to a fixed byte budget. I will keep at least one element per run so that a record or block larger than the budget still works. Each element is copied out of the run before it is unscrambled, so the per-element logic of scrambling, Convert and the link and reference checks stays the same. Only the I/O granularity changes. A single seek and sequential reads in runs replace the per-block seeks.

The risky spots are the last, partial run and the offsets within a run. This catalogue file needs an encrypted case with enough records, and enough BLOB blocks from 100-250 byte memos, to span several runs. That pins down that every run is unscrambled and converted, not just the first. Alongside it, damage cases should corrupt the last record's BLOB reference and the last block's link. They show that the checks still reach the final element.